`value [NOT] IN (SELECT ...)` does not follow SQL three-valued logic. Over a subquery that returns no rows, a null tested value gives null, when IN should be false and NOT IN true. A value that is not found gives a definite false or true even when some row's first column is null, when the answer should be unknown. As a result, NOT IN filters keep rows that standard SQL would reject.

Today `GetValue` checks for a null tested value first and returns a null Boolean. Otherwise it opens the result and gives `found`, or its negation for NotIn, from `Locate`. Two SQL cases are wrong. An empty result makes IN false and NOT IN true whatever the tested value is, including null. And if the value is not found while the first column holds a null, the null might equal the value, so the answer is unknown for IN and NOT IN alike.

I'll open the result before testing for null, and check for emptiness ahead of everything else. The null case and the not-found case then share one branch that returns a null Boolean. The result stays open across evaluations, so I'll cache the row count and the null lookup in two tri-state `int8_t` members rather than repeat them per row. To find a null row I'll call `Locate` with a null variant typed from `FirstColumnType()`. This assumes `Locate` matches nulls, which the union look-up change suggests, but it still needs a check. I'll also update the header comment. Tests should pin down: null IN over an empty result is false and NOT IN is true; 5 NOT IN a set holding a null and not 5 is null; a found value stays true even when a null is present.